An unchanged rescan of a large library is slower and uses more memory than it should, even though the file map is read into memory once per run. I want that in-memory copy to be leaner and faster to look up, without changing what lookups return. I also want benchmarks that can compare it against a statement per lookup and report CPU seconds next to wall time and peak RSS.

Today the file map keeps its in-memory copy in a std::unordered_map from key to Cached. That means one heap node per file, plus a separate bucket array. loadCache fills it by walking the table in rowid order, and a rescan asks for files in close to that same order. I want the rows in a std::vector<Cached> that holds its own key, kept in map order. Lookups go through a separate open-addressing table of uint64_t slots, each packing the upper 32 bits of the hash with row index + 1, so zero means an empty slot. Comparing those hash bits first skips most string compares. The table starts at 1024 slots and doubles until it is at most half full, so probes stay short. loadCache can reserve and size everything up front from count().

Removal is the tricky part, because open addressing cannot simply clear a slot. So removed rows stay where they are with a removed flag, and both find and add skip them. When the table grows, it re-places only the rows that are still live. addCached has to refuse a key that is already present, so replace-versus-insert in cache() probably needs a look. dropCache must free both vectors. A test should write thousands of records past the initial size, update one, remove one, and check that lookups agree from memory, with the cache turned off by a new hook, and after a reload.